The tool bar and popup menu sources in platform::gui each declare a file-local constant with the same name for the Qt property that stores an item's id on its QAction. Compiled one at a time this works. But when several sources share one translation unit, as in a unity or jumbo build, the two definitions probably collide in the same anonymous namespace and the build fails. The names should no longer clash, so the files can be combined freely. Tool bar and menu behaviour must not change, and each keeps its own property string.

Right now the tool bar file defines kIdProperty as "qv_toolbarId" inside an anonymous namespace in platform::gui. The menu file defines its own kIdProperty as "qv_menuId" in the same kind of namespace. Every tool bar use goes through that constant: AppendItem, EnableItem, DisableItem, Click, the rebuild in ToQToolBar, and the actionTriggered handler that reads the id back before calling handler_. On the menu side, MENU::IdOf and AppendItem use it.

An anonymous namespace only keeps a name private to its translation unit. If two .cpp files end up concatenated into one unit, both bodies open the same unnamed namespace. That is probably the cause: two definitions of kIdProperty then collide. I would rather fix the names than exclude these files from unity builds.

I could wrap each constant in a further nested namespace, or hoist one shared constant into a header. A shared constant is wrong here, because the two strings really differ, and merging them would change what property the actions carry. A nested namespace adds noise for a single constant. Giving each a name that says what it belongs to, kToolbarIdProperty and kMenuIdProperty, is the smallest change and reads better anyway. The string values stay exactly as they are, so any action already tagged, and any code that reads the property by its literal name, keeps working. I will keep the rename strict: no other behaviour changes, so the id == 0 early return in the trigger handler and the enabled-state logic stay as they are. The menu comment says the id lives in the action's data, though it is really a property. That is untouched here and may deserve a look separately.

Every reference in both files has to move to the new names, or the build breaks outright. The other platform::gui sources may also declare a kIdProperty or similar generic names, which would clash the same way, so they still need a look. The real check is a build with these files merged into one unit. Beyond that, existing tests should still show that Click on an enabled tool bar id triggers its action, that a disabled id returns false, and that MENU::IdOf returns the id set by AppendItem and 0 for a null action.